The fake server in our test harness can close, reset, delay, drop or split a reply, but it cannot send a truncated reply or a corrupted one, such as a wrong acknowledgement or a bad checksum. Client tests need both faults to check how the client handles malformed or incomplete answers.

Each scheduled fault is a Fault record with a Kind (Close, Reset, Delay, Drop, Split) and two integer parameters, a and b, attached to a request number. That covers timing and connection faults, and Split cuts the reply into segments, but nothing alters or truncates the bytes themselves. I am adding two kinds. Short sends the first half of the reply and then closes, so it needs no parameters. Change carries a std::function that edits the reply buffer in place before it is sent. A callback fits better than a fixed menu of corruption modes like "flip checksum" or "wrong ack", because each test knows its own protocol detail. Integers in a and b could not express it.

The reply-sending path still needs a look, probably near where Split is handled, so it applies both kinds. For a one-byte reply, "half" rounds down, so the split point for odd and tiny lengths needs checking. Tests should pin down that a Short reply delivers exactly the leading half before the close, and that a Change reply arrives with exactly the edit the callback made.